When the command-line recogniser prints JSON or TSV, nothing in a record shows which encoding the input was read in or which language set (popular, Cyrillic or all) the candidates came from. A reader cannot tell whether an answer drawn from a few candidates is one drawn from all languages. The output should carry both facts for every record.

FormatJson currently writes the text size, n-gram count and time, then the family and the top list. FormatTsv ends each row right after the top columns. Neither one mentions the input encoding or the candidate set. The recogniser result now has a CandidateSet field, which the caller fills from options.set, and TRecognition has an encoding string taken from the work item. So the formatters only have to print them. In JSON I add "encoding" as a JSON string, and "set" as the same word that --set accepts, so a record can be fed back as an option. SetName maps lsPopular and lsCyrillic to their names. Any other value gives "all", which is the same fallback the presentation code uses.

In TSV I append the encoding as a final tab-separated column and pass it through CleanField, so it cannot break the row. This changes the column count. Any header or consumer of the TSV output probably needs a look. Tests should check both new JSON keys for each set value and the extra trailing TSV column.